The ButtonPressesAndTheCursor desktop window test is flaky on loaded machines. When a case's presses are followed too quickly by the closing right-click, SDL can count that click as a second click of a double-click, so the test fails now and then. It should pass reliably regardless of machine load.

Right now, after the probe releases each case's buttons, the test moves the cursor with probe->moveTo to a new spot (1200, 60 + 150 * closing++) and then presses and releases button 3 at once. That right-click is the signal that the case's own presses have arrived, because the window manager holds presses back and a key can't serve. The trouble is timing. On a busy machine the cursor's move can reach SDL after the press, and if the press lands within SDL's double-click time of the previous click, SDL reports it as a second click. That changes what the window sees and breaks the expectation.

The simplest fix is to wait past the double-click interval before the closing click, using std::this_thread::sleep_for with about 600 ms. That needs the <thread> include, and probably also a look at whether <chrono> comes in transitively. Waiting for the motion event first would not help, because the press itself is the only reliable marker. I'll extend the comment so it explains the wait. The test's assertions stay as they are.